A STUN Binding response can carry a mapped address of the wrong family. Today the parser accepts the first usable address, so a server that lists an IPv6 address first makes an IPv4 request look unanswered, or the reverse. The parser should return only an address of the family the request went over, and step over the others. The fuzz harness should check this for both families.

Right now parse_binding_response returns the first (XOR-)MAPPED-ADDRESS that stun_address decodes, whatever its family. The caller in discover_public_address then drops any answer whose mapped.v6 differs from to.v6. So a response that lists an IPv6 address ahead of a usable IPv4 one counts as no answer at all, even though a good address follows. I'm moving the family check into the parser. It takes an ipv6 flag, decodes each address into a local Endpoint, and writes to mapped only on a match. A wrong-family address is then stepped over like any other attribute, and mapped stays untouched on failure. The caller passes a.to.v6 and drops its own family filter.

The fuzz harness has to follow the new signature. I'm running each input twice, once with ipv6 false and once true, each time with a fresh Endpoint. Where a call succeeds, the harness traps if mapped.v6 differs from the family asked, and still traps if a v6 result has a nonzero ip. The unit cases should cover an IPv6-only reply refused over IPv4, a v6 address followed by a v4 one over each family, and a v4-only reply refused over IPv6.